A write run pointed at a block device opens it even when a file system on it is mounted. That includes a whole disk with one mounted partition. The run then scribbles over live data. Such a write run should be refused at open, with "Device or resource busy", before anything is written. Read-only runs should still work, and so should writes once the device is free.

Separately, startup currently needs /dev/null to cope with closed standard descriptors. A chroot or container may not have it, and the tool should still work there.

Right now start_run first calls hold_standard_descriptors, which fills any closed descriptor 0–2 by opening /dev/null read-only. It then opens config.filename with flags from open_flags_for(write_fraction_of_io), which only knows whether writes happen. Nothing tells the kernel we want the device to ourselves, so a mounted block device opens fine. I plan to pass open_flags_for whether the target is a block device, found with stat and S_ISBLK and treated as false if stat fails. For write runs on a device it can then probably ask for an exclusive open. On Linux that fails with EBUSY when the device, or a partition of it, is mounted, and the existing fail_with_error("open", errno) path prints the message. That helper's other callers still need a look.

For the descriptors, I'd rather not depend on /dev/null at all. I open the target first. If it landed on 0, 1 or 2, I duplicate it with F_DUPFD at a minimum of 3 and close the low number. The standard slot is then closed again, so a write to a closed stdout still fails, and the run still ends with its report. A target already above 2 is returned untouched. A failed dup reports under "open", since that is what the user asked for.

Tests should pin down several things:
- On a mounted loop device, a write run exits 1 with exactly the busy message on stderr and nothing on stdout.
- The backing image and the files in the mounted file system stay unchanged after the refused run.
- A read run on that mounted device succeeds.
- After unmounting, the same write run succeeds.
- A whole disk is refused when one of its partitions is mounted.